The height-index functions for the window's project are awkward wrappers that reach for the global ProjektOkna behind the caller's back. Callers should name the project they mean, so that scenes and tools with their own project use the same calls as the window and no hidden global is involved.

Today this header declares two sets of height-index calls. One set takes a TProjekt&, and the other is a set of parameterless overloads that work on ProjektOkna: IndeksyWysokosci, OznaczIndeksyDoZbudowania, ZbudujIndeksyWysokosci, UstawIndeksyWysokosci and WyczyscIndeksyWysokosci. The parameterless WyczyscIndeksyWysokosci is the only way to empty the indices, so a project other than the window's cannot clear its own. Keeping the duplicates means two names for one thing, and code that quietly depends on a global.

I am dropping the window overloads, except for keeping WyczyscIndeksyWysokosci as a call that takes TProjekt&. The window glue then passes ProjektOkna explicitly, as in ZbudujIndeksyWysokosci(ProjektOkna) in the file loading and NMT opening, and IndeksyWysokosci(ProjektOkna) in PolozWidok. Every other caller of the removed forms, probably including the command-line tool, still needs a look so it passes its project. The implementation of WyczyscIndeksyWysokosci has to operate on p instead of the global. A test should check that clearing one project's indices leaves another project's indices untouched.